Every offscreen benchmark repeats the same boilerplate. Each one forces the offscreen Qt platform, builds an application object, and runs Google Benchmark's initialize/run/shutdown sequence. Most also declare the same bundle of state, silent presenter, silent shell and scripted audio input, and wire them into a Program by hand. Several also create a temp folder and move into it. The spectrum benchmark is one of these copies. I want that shared setup written once, so each benchmark file only describes what it measures, and a fix to startup or teardown reaches every benchmark at once.

Today the spectrum benchmark's Screen struct holds ProgramState, SilentPresenter, SilentShell, ScriptedAudioInputDevice and Program as members, in that order, and constructs program from the first four. main() does the rest. It sets QT_QPA_PLATFORM to offscreen and creates a QApplication. It creates the "tiravel-spectrum-bench" folder under the temp directory and changes into it. It builds theScreen, runs the benchmark library's three calls, resets theScreen, and returns 0. The portrait, landmarks, exercise and tools benchmarks carry nearly identical copies. The video benchmark's main() differs from the exercise and tools ones in one point: it uses QGuiApplication.

I'll move the member bundle into a SilentProgram base in SilentServices.h and have Screen derive from it. Then program, state and the rest are still reachable by the same names, and the constructor body can stay as it is. The tools benchmark also owns a settable clock, so the base probably needs to provide that as well. For main(), a single runOffscreenBenchmarks helper takes optional setup and teardown callables. It is templated on the application class, which lets the video benchmark pass QGuiApplication. The folder creation becomes enterBenchmarkFolder(name). I prefer callables over a fixed "create screen" hook because the benchmarks differ: some need no global object at all, and some need a folder while others don't. The ordering matters. Setup has to run after the application exists, since widgets need it. Teardown has to run before the application is destroyed, because the screen's widgets must die first. The helper must keep exactly that sequence.

The includes for ScriptedAudioInputDevice, Shell, WindowPresenter and QApplication can go from this file once SilentServices.h supplies them. The benchmark IDs, the window size and the folder name stay the same. To check the result, I'd confirm that each benchmark still runs under the offscreen platform, still writes its files into its own temp folder, and exits cleanly with status 0, without any crash from a widget outliving the application.